A ray pick whose segment ends exactly on a face reports a miss. A segment cast straight down onto a flat mesh that stops at y = 0 finds nothing. So does one that stops exactly on a box's face. For picking and placement code, a segment that ends on a surface is touching it and should count as a hit. The pick should report the end point as the hit position and give a unit normal. This should hold on meshes and primitives, for slanted and square-on segments, and from either side. A segment that stops just short must still miss.

For a zero radius, BulletShape::Pick runs btCollisionWorld::rayTestSingle from q.from to q.to with a ClosestRayResultCallback. When the callback has no hit, it returns false. The library's ray test probably treats a hit at fraction exactly 1 as outside the segment, so a triangle lying on the end is dropped. That is why a segment ending on the mesh plane or on the box face misses.

I don't want to widen every ray, because that would shift ordinary picks. Instead I handle only the miss case. When the first cast finds nothing, I cast a second ray a little past the end, to q.to plus (q.to − q.from) × PickEndSlack. That second hit counts only if its fraction, scaled back to the original length by multiplying by (1 + PickEndSlack), is no more than 1 + PickEndTolerance. Otherwise a triangle that sits just beyond the end would be caught. When the hit counts, I take the normal from the second cast and put the position exactly at q.to. That way the reported point equals the requested end, rather than a lerp that rounding moves. The slack is a share of the length, so it scales with the segment. The tolerance keeps the accepted overshoot tight. I need to check that both fit alongside PickReach, because a clipped, very long segment makes the relative slack large in absolute terms.

The test should cover a two-triangle quad mesh at y = 0 and the unit box, whose faces are at ±0.5. It should use straight, slanting, from-below and along-x segments that end exactly on a face, with both values of the closest flag. On a hit it should check the position against the end within 1e-5 and the normal length near 1. It also needs cases that stop just short, at 0.001 above the plane and at 0.501 on the box, and these must still miss.